GetParamList on the PostgreSQL connection does not report parameters correctly for every function. Two cases need to work. The first is a parameter name the catalogue has to quote, such as one with a comma and embedded double quotes, or one literally called NULL. The second is a parameter of a type beyond the common ones, such as bigint, date or numeric. Callers need the exact name and a proper field type for each parameter, and a regression test should cover this.

The existing test covers only simple lower-case names and the in/inout/out modes. The catalogue gives argument names and modes as PostgreSQL array text, and argument types as an oidvector. Splitting that text naively on commas probably breaks a name like `a, "b"`. It would also turn a quoted "NULL" name into an empty one, or the reverse. I want a small parser for one-dimensional array text. It skips a leading bounds prefix such as "[0:1]=", which an oidvector cast to oid[] produces. It honours double quotes and backslash escapes inside them, and treats only an unquoted NULL as an absent element. An empty "{}" must give no elements at all, not one empty string. For types, I will map the fixed built-in OIDs to type names: boolean, integer, bigint, date, timestamps, numeric and the others. Any other type keeps "oid N" as its name, so it maps to no field type, just as an unknown name would. This needs a QHash include. I still need to check how procedureParams feeds these names into the existing field-type lookup.

The test adds a function hub_names with parameters `"a, ""b"""` bigint, `"NULL"` date and x numeric. It asserts exactly three parameters. It checks that the first is named `a, "b"` with ftLargeint, that the second is named NULL with ftDate, and that the numeric one comes back as ftFloat.